Intel HEX record encoding and checking is spread across several places: the pre-download firmware check, the test file builder, and the simulator's record decoder. Each has its own copy of the record rules, and these copies can drift apart. The download check, the tools that write test files and the bench target should all accept and produce records by one shared set of rules.

Today the header comment for checkHexFile lists every Intel HEX rule itself. It names the colon, hex digit pairs, the data length matching the count byte, the checksum, types 00 to 05, the data each type needs, and end-of-file last. HexFileBuilder::record builds the count, address, type, data and two's-complement checksum by hand. BenchTarget uses a separate decodeHexRecord and hexRecordTextLength from sim/hex_record.h. That makes three encodings of one format, so a fix in one spot does not reach the others.

I'm moving the record rules into a shared hex/intel_hex_record.h under an IntelHex namespace. It provides recordText, readRecord, recordTextLength and RecordType, and a reader that checks a whole file. checkHexFile keeps its own job: it reads the file as a download would and enforces the MaxDownloadLines count. Its comment should point to the reader rather than restate rules that would go stale. HexFileBuilder and BenchTarget switch to the shared calls. One test include path also changes to support/raw_pty_host.h. Tests should pin that recordText output round-trips through readRecord, that bad checksums and wrong payload sizes for types 01 through 05 are refused, and that text after the end-of-file record is refused.